When a program's archive has been downloaded and checked block by block against the signed manifest, the install still hashes every file as it writes it. The same manifest already lists each file's SHA-256, so for a verified download that hashing is wasted work. The install record should take those listed digests instead. This applies only to a file whose written size matches the size listed. Files that are not listed, files of another size, and every file of a download not checked this way must still be hashed from what is written. The record must stay accurate.

Today the install hashes every extracted file while writing it, through the DigestsWhileWriting observer, and records that digest. A verified_download already skips rereading the archive for its own SHA-256. The download's block checks come from a manifest the catalogue vouches for, and that manifest carries a path, size and sha256 per file. None of it reaches the install. I want the download to leave the manifest it checked against in a shared object owned by ProgramLife. When verified_download holds, StartInstall passes the file list on in the request as known_files.

On the install side, I am matching known files to archive entries by normalized path, once, before extraction begins. I only do it when the listed digest is 64 characters and the listed size equals the entry's uncompressed size. For a matched slot I skip the hash context and still count bytes. At Finished I take the listed digest only if writing went fine and the byte count equals the listed size. Otherwise the slot's digest stays empty and the file gets read back for it later. Checking the written size, and not trusting the listed one alone, keeps a short or odd write from being given a digest it does not have. I considered trusting the list for any file of a verified download, but the size gate is cheap and keeps the record honest.

The test should build a real zip containing a listed file of 13 bytes and a second listed file whose actual size differs from its listing. Both get digests made of repeated letters that no hash could produce, so the record shows where each digest came from. I run it with verified_download set both ways. Only the verified run's matching file should carry the listed digest. Every other file should carry the SHA-256 of its content on disk, and every recorded size should match the file.